String validation in the JSON validator is slower than it needs to be for the common case: short strings with no escapes still go through the general scanning loop. Validating typical documents, which are dominated by short keys and values, should be faster without changing which inputs are accepted.

Today `string()` steps past the opening quote and enters a loop. In that loop, `plainRun` advances over ordinary bytes, the code checks for `end_`, and then it inspects whichever byte stopped the scan. Even a short, clean string pays for the run scan and then a second look at the terminating quote. Most strings close within sixteen bytes and contain no backslash. So before the loop, when at least 16 bytes remain and SSE2 is available, I load one block and build two masks: one for quote bytes, and one for backslashes or control bytes (a byte whose unsigned min with 0x1F equals itself, meaning it is at most 0x1F). If there is a quote and no flagged byte before the first one, I move `p_` just past that quote and return true. Otherwise I fall through to the existing loop unchanged, so escapes, longer strings and bytes invalid in a string all keep their current handling.

The `end_ - p_ >= 16` guard keeps the unaligned load inside the buffer. Bytes after the first quote are ignored. Probably `<immintrin.h>` or `<emmintrin.h>` and `<bit>` need to be included for the intrinsics and `std::countr_zero`, and I should check that. Tests should cover a quote at offset 0 and at offset 15. They should also cover a backslash or control byte just before the quote, a quote followed by a backslash, a string with fewer than 16 bytes left in the input, and a raw 0x1F byte against 0x20.